The publish code throws its own failure type, while the rest of the project reports failures through the shared base error in base/erros.h. Callers that catch the common error miss publish failures. The publish code and its tests should use that one shared error, so one catch covers everything.

Today every publish routine throws ErroPublicacao from publish/publicacao_erro.h. That covers reading a file for its hash, creating folders, renaming staged files into place, name and collision checks, the zip helpers and the get_lock reservation in ReservarPublicacao. The fix is to throw Erro from base/erros.h at each of these sites and keep the messages as they are. Where the failure comes from libzip, FalharZip should throw ErroDaBiblioteca tagged with Biblioteca::Libzip and carry zip_error_code_zip, so the library's own code is not lost. I could keep ErroPublicacao as a subclass of Erro, but a parallel type only tempts callers to catch the narrow one.

kTabelaInexistente becomes a plain int. The server error number it is compared against is probably signed in the shared error type, but I still need to check that comparison. Whether publicacao_erro.h and anything that still includes it can be deleted also needs checking.

The tests have to follow. The lock test should expect Erro when a second connection tries to reserve the lock while the first holds it. The name tests should catch Erro and still find the refusal reason in what(), and should still reject names like ".exe" and names of 101 characters before any extension.